The shield that swallows the click closing a pop-up menu in the editor misbehaves in two ways. A menu dismissed with Escape, or closed because another program took the focus, still leaves the shield waiting, so the user's next click in the same spot is silently lost. And when the shield does take a closing click, a quick click right after it at the same place reaches the control underneath as the second half of a double-click. Clicks after a dismissed menu should behave exactly like ordinary first clicks, without breaking the existing protection.

Today MenuClickShield covers the editor while a menu is open. When the menu closes without a choice, menuClosed sets closed and records closedWhere. From then on, the shield takes the next press unless a caught-up move shows the pointer has left that place. It retires on that move or when a press it took is released. This rests on the X11 case, where JUCE closes the menu on the window manager's restacking before the press arrives. The shield has no idea how the menu actually closed. If the user pressed Escape, no press is coming, yet the shield stays armed and eats the next click made without moving. The same happens when the menu closes because the focus went to another program.

To tell these cases apart, menuClosed needs two facts. The first is whether the last key the menu saw was one that closes it. The second is whether the program lost the focus while the menu was up. Keys go to the menu's own windows, which are modal components, so I will attach a KeyListener to each of them. keyPressed sets closingKey for Escape, Return and space, clears it for anything else such as arrows, and returns false so the menu still handles the key. Sub-menus open later as separate windows, and hadFocus has to be sampled while the menu is up. A menuShown call starts a 50 ms timer for both jobs, and the dialog layer calls it right after showing the menu. For programHasFocus I copy how JUCE itself decides the focus has gone: no focused component and no focused peer. I only count a loss if hadFocus was true, so a program that never had the focus does not look as if it lost it. I considered checking whether Escape is currently down at close time instead, but by then the key may already be released, so listening is more reliable.

The quick retirement must never fire while a mouse button is held. A restacking at a real button press can close the menu with the button already down, and that press still has to be taken. So the condition also requires that getCurrentModifiersRealtime reports no button down. If taken is already true when the menu closes, I leave closedWhere alone and let the release retire the shield. The timer stops in menuClosed, and menuClosed returns early if the shield is already retiring. The destructor removes the key listeners through SafePointers, since the menu windows may be gone by then.

The double-click problem comes from how JUCE counts clicks. It treats a press that follows the last one soon enough, near enough and with the same button as a repeat, no matter which component got the first. JUCE offers no public way to reset that count. What does end a run is a press of a different button. So on the release of a taken press, forgetClick sends a middle-button press and release through the peer at the release position, and the shield takes them itself. A forgetting flag stops mouseDown, mouseUp and pointerMoved from treating these as real input. Sending events can re-enter and delete things, so after each one I check a SafePointer to the shield and isValidPeer. The whole step is skipped for non-mouse sources and for drags.

Beyond this file, the dialog layer has to call menuShown after showMenuAsync. The real-input test helper needs a way to press keys, at least Escape, Return, Tab and space.

The tests should pin down several behaviours. After Escape, a click in place reaches the pad. A menu closed as the real button goes down still has its press taken. After any taken click, a fast click at the same spot gives the pad a click count of 1 and no mouseDoubleClick. To make the double-click window deterministic, synthetic event times should advance by a fixed step rather than follow the wall clock.